The parser tests for CRC lists have become wordy. Several comments run over two lines to say what the inputs already show, and one case mixes a legacy-byte line with a plain UTF-8 line even though plain UTF-8 decoding is covered elsewhere in the same table. Other test files in the suite are getting the same tidying. I want this table trimmed to its essentials: short comments and no redundant inputs, with every behaviour it pins down still pinned down. A reader should see each rule once and move on.

The `ParseCrcListTest.Lists` table pairs each input with its dump, one entry per record, in the form "crc size time index path (original spelling); ". Several comments carry more than the case needs. "The grammar's edges" labels a case whose inputs already read as edges: zero, `-0`, the largest signed 64-bit size, and leading zeros. The duplicate comment explains that the dotless i is not folded, but the kept entries `\xC4\xB1.bin` and `I.bin` both appear in the expected output, and that says it. The line-number comment lists four rules over two lines when one line can carry them.

The legacy-encoding case has two lines. The first, `m\xFCzik/\xC3\xA7`, is the interesting one. Its bare `\xFC` makes the line fall back to the ANSI code page, so even the valid `\xC3\xA7` pair comes out as two characters, `\xC3\x83\xC2\xA7`, next to the original spelling. The second line is ordinary UTF-8 and is decoded as written, apart from its slash becoming a backslash. UTF-8 decoding is already exercised by the `\xC3\xBC.bin` and `\xC3\x9C.BIN` lines in the duplicate case. I keep only the fallback line.

One thing the second line also showed is that the fallback applies to its own line and not to the whole file. The duplicate case has no non-UTF-8 line, so it does not cover that. I still need to decide whether some other test asserts it. If none does, I should keep a two-line form rather than lose the property. I won't assume it is covered. The dotless-i behaviour itself stays pinned down, because those entries remain in the duplicate case unchanged.

Nothing else in this table changes. The rejection cases still check the line-number counting, the BOM allowed only on line 1, the CR trimming, and the conflicting-duplicate message `3: conflicting duplicate A.BIN`. After trimming, the table should still assert the ANSI fallback, the case-insensitive duplicate key that keeps the first spelling, and every error message exactly as before.